When the program ends, every settings file gets rewritten. This happens when a lab script sends a signal, a terminal closes, a session ends or someone presses Ctrl+C. Today each setting is written to disk as soon as it is set. The exit writes many keys, so the main settings file is replaced over and over. A kill that lands during the exit can leave a file half rewritten, or can leave a temporary beside it. What is wanted is that the exit puts each settings file on disk once, with all of its keys. A killed exit should leave each file as it was. A window's settings file that closes before the end must still be written.

At present TQVTIniFile writes through on every WriteInteger or WriteString. The exit writes dozens of keys across several files, so the main file is replaced again and again. There is no point at which every file is complete on disk. A signal arriving mid-exit can stop the sequence part way, which is probably how a stray temporary like ".qvt…_0.part" gets left beside the settings.

I want a process-wide hold that the exit turns on before it writes settings and releases afterwards. I'll call it TQVTIniFile::HoldWrites and ReleaseWrites. While the hold is on, a write only updates the in-memory contents. A read through the same object must still see the held value. At release, each open file that has pending writes goes to disk in one replacement. I prefer this to per-object batching driven by the callers, because the exit touches many forms and each would need its own begin and end. A single global switch keeps the exit code simple.

Edge cases come first. A form's ini object can be destroyed during the hold, as when a tool window closes before the main one. It must write its pending contents in its destructor, or they are lost. So the hold needs a registry of live objects that the destructor leaves, writing as it goes. After release, writing through must resume at once. Files with no pending writes should not be rewritten at all. The single replacement still goes through the existing temporary-and-rename path, so no hidden files remain. Elsewhere, the exit sequence has to take the hold around its settings writes for every ending signal. Startup should sweep leftover temporaries, and that still needs a look.

The test sets up two files and records main.ini's inode. It takes the hold and writes 88 keys to main plus one to tool. It checks that a held key reads back, and that main.ini's inode and content are unchanged. Resetting tool must write tool.ini immediately. After release, main.ini must start with the original key followed by Key0 and end with Key87, and no hidden files may remain. A later write must reach disk at once.